Every record type reads its XML fields by spelling each field name as a loose string at the call site, along with a bare true/false for whether it is required. The value used when an optional field is missing lives in scattered places, such as a private 999 for a cable's maximum leader length. Nothing keeps names, required-ness and defaults together, so a typo or a mismatched default goes unnoticed. I want each record's fields described once, with name, required flag and default, and the parsers to rely on that. The results of parsing existing databases must not change.

Today YmWire, YmJumper and the fixture and supply records call readDouble, readInt and readBool with a QStringLiteral name and a report flag. That flag doubles as "required". For optional fields the target is left as it was when the element is missing; readInt, for example, only assigns on success. The one explicit default is in YmJumper::readStandard: if MaxLeaderLength is not read, it is set to UnstatedMaxLeaderLength, which is 999 and sits in an anonymous namespace here. The knowledge of what a field is, and what it means when absent, is spread across call sites.

I plan to use a small field description type in a shared recordfields header. Each field carries a name, a required flag and a fallback. YmItem gets read overloads for double, int and bool. Each overload forwards to the existing reader with field.required as the report flag. When an optional field fails, it assigns the fallback. The alternative is to keep the string calls and just move 999 into a shared constant. That fixes one default but leaves every other name and required flag loose, so I prefer one table per record.

The delicate part is that optional fields now get overwritten with the fallback instead of keeping their constructor value. Every fallback in the table must match what the members were initialised to before: Family, DefaultJumper, DefaultLeader, Disable, DefaultCustomWire, DefaultCustomLength, MaxInARow and the Zelvane optional fields. Those initialisers still need a look. MaxLeaderLength's fallback must be 999, so the local constant and the if-branch go away. The overloads return false for a missing optional field, and callers ignore that result, so no call site may start depending on it. Resistance is still divided by 1000 whether or not it was read. The ShortName lookup keeps childText but takes its name from the table.

Tests should pin down a few things. A standard jumper without MaxLeaderLength ends up with 999. A wire missing Resistance or MaxLength still fails. Records with all optional fields absent parse to the same values as before. The Zelvane zero checks on MaxElectricalLength/MaxNumFixtures and the voltage fields still fire.